When a menu settings item is given a theme that is a settings map, its icon and image come out wrong. This happens because the map no longer answers value lookups through the generic property-map interface. The item should read the theme's icon and image correctly whether the theme is a settings map or a plain property map.

Today MenuSettingsItem::setTheme reads "icon" and "image" by calling value() on the QQmlPropertyMap pointer it receives. SettingsMap now keeps its keys in its own meta-object, which maps with the same keys share. Its header says that value, insert, clear and [] are answered by SettingsMap itself and must be called on a SettingsMap, not through a QQmlPropertyMap pointer. The base value() is not virtual, so that call misses the map's own lookup. I qobject_cast the map to SettingsMap and call its value() when the cast works. Otherwise I fall back to the base. A small lambda keeps both keys on one path.

The valueChanged connection still goes through the base signal. I assume SettingsMap still emits it, but that needs checking, as does any other code that reads values through a QQmlPropertyMap pointer. A test should pass a SettingsMap filled with insertEntries as the theme and check that themeIcon and themeImage match. A plain QQmlPropertyMap should keep working too.